The selection hook's timing harness measures rubber-band moves for rectangle, ellipse and rectangle with the live rectangle posted to the host. It never measures a band dragged with Shift held. Holding Shift now turns the rectangle into a square. That path reads the held keys and the pointer's place on every move, so it may cost more than a plain move, and we cannot see whether it does. The harness should time a rectangle band moved with Shift held. It should deliver Shift through the same hook path the real key takes, on both the low-level and journal paths. Its floor should draw the squares the hook draws.

MeasurePath walks a small table of band cases. Each case has a name, a mode and a live flag. For each one it presses at (200, 200) and moves once to (421, 330). Then it times moves that alternate between x of 420 and 421 at a fixed y of 330. It compares these against a floor that passes the event on, draws the two XOR outlines with DrawBoxShape and does the round trip. Then it releases. Nothing in the loop holds a modifier, so the hook's Shift handling never runs there.

To include it I add a boolean to each band entry and one new row, "band move, rectangle, Shift held". Shift has to reach the hook the way a real key would. The file already has DeliverKeyUp for the key-up row, but that only sends one kind of event. I want a general DeliverKey that takes the message and the virtual key. On the low-level path it fills a KBDLLHOOKSTRUCT and calls SelectionKeyProc. There I map VK_SHIFT to VK_LSHIFT, because a low-level record carries the sided code. On the journal path it builds an EVENTMSG and calls SelectionHookProc. The dispatcher now gives a key on the low-level path the last pointer position from the event stream instead of reading the cursor. So delivering the key after the button goes down places it where the band already is, which is realistic.

Shift goes down after WM_LBUTTONDOWN and before the first move, so every timed move sees it held. It comes up after WM_LBUTTONUP, so the key-up doesn't land mid-gesture. It also must not leak into later rows, or the rows after it would be measured with Shift stuck. The floor has to change too. A square from anchor (200, 200) with the pointer at x of 420 or 421 probably has a bottom equal to that x, since both sides grow by the same amount. So for the Shift row I draw each outline with its bottom set to its right edge. Other rows keep 330. That is a guess at what the hook draws. It relies on the band-corner rule letting the wider side lead, and the new BandCorners test covers that rule. I should check that a 220-pixel square from (200, 200) stays inside the screen, or the clamp would change the corners.

I keep the same alternating move pattern. Then the Shift row differs from the plain rectangle row only in the modifier, and the two medians compare directly. The live-rect row is untouched and still sets and clears the tracking notify the same way. What the measurement should pin down is that a held Shift costs about what the extra square outline drawing costs, with nothing large on top from tracking keys per move.